The track model tests contain small cases that each build a fresh fixture only to repeat a setup that a neighbouring test already has. One case checks that a speed change with no remembered out points remembers them. Another checks that clearing a track removes every block. Each belongs naturally with an existing test, the speed-scaling one and the removal one. Folding them in should keep every behaviour still checked: the remembering, the out point of 500, the one remembered entry, and clear's signal count, empty track and null current block. The suite gets shorter and cheaper to run, with no loss of coverage.

Today SpeedChangeWithoutRememberedOutPointsRemembersThem appends one walk block, selects it, and calls speedChanged(200). It then expects outPoint 500, one remembered clip out point and a consistent track. ClearEmptiesTheTrack appends two blocks, makes the second current and selected, and counts blockRemoved signals across clear(). Both exercise the same KyTrack as SpeedScalesFromTheRememberedClipOutPoint and RemovesBlocksAndWidensTheAnimationRange. The same cleanup is going on in the other suites, so it makes sense to treat these two the same way.

For the speed case I continue the end of the scaling test instead of starting over. That track already holds blocks and a selection from the earlier steps, so I append a new block c, call clearSelection(), and select only c before speedChanged(200). Without the clear, the earlier selection would also be scaled and the out point checks would mean something else. The expectation of exactly one remembered out point depends on how remembered points relate to the selection. It probably holds because changing the selection discards the earlier set. I need to confirm that in KyTrack before relying on it, and if the set survives, the count has to change or the test has to clear it explicitly.

The clear case fits after deleteSelected() has already emptied the track. I append two blocks, set the second as current, and connect the counter only then. That way the earlier removals in the same test do not reach the lambda and the count stays at 2. I drop the extra addToSelection, because clear() removes every block whatever the selection, and deleteSelected already covers selected removal earlier in the test.

What stays pinned down: the unremembered speed change yields outPoint 500 and a single remembered entry, clear emits blockRemoved once per block, it leaves count 0 and currentBlock null, and expectConsistent passes after each step. The trim test keeps its final assertions and only loses the standalone clear test that followed it.